The wire protocol's command codes and parameter keys are redefined as private constants in many source files, both in the device code and in the simulator. They can drift apart silently. I want one shared definition that every part of the code uses, so the protocol values agree everywhere.

In this file, an anonymous namespace holds its own copies of the protocol values. Those are the identity request 0x13, read block 0x03, write single 0x01, reboot 0x16, factory reset 0x15, the clock request 0x25, and the PIN and contrast symbols 0x04 and 0x82. Other files repeat the same numbers, and the simulator even uses raw literals such as 0x03 and 0x0501. Nothing checks that these copies agree, and a typo in one would only show up as a protocol mismatch at run time. I'll move the values into a shared protocol header in its own namespace. This file will include it and bring it in with a using-directive. That way the existing names keep working, and the values that are truly local stay in the anonymous namespace: kPinReplyLength and kSecondsPerMinute.

The header has to keep these exact names and values. Otherwise this file's references break or change meaning. Every file with a duplicate needs the same treatment. A name that is still defined in an anonymous namespace alongside the using-directive would probably make unqualified uses ambiguous, so all copies must go. The simulator's char-typed kAck and kRefused will need char-typed counterparts. I expect no change in behaviour. The existing link and simulator tests should still pass, and a test could assert the shared values against the known bytes.